The side panel's five landing-team circles need to show when a team member is speaking. Today they don't: nothing on the panel tells the player which specialist is talking. A circle should carry running static while its member speaks, red when the sound is a cry of pain, and the static should stop when the speech ends or the member dies or leaves the planet. Static should only start while the planetside screen is showing. The chosen member's portrait should keep pulsing. All of this circle state should be reset whenever the screen is plugged in.

Today the circle state lives loose on the planetside screen. PlugIn just sets `circleActive = -1`, and the old pad-opening code cleared it the same way. There is nothing that turns a member's speech into something visible on its circle. The header now declares a small object for the five circles: modes, the chosen index, the fade level and its step, the portrait mini-sprites, one static mini-sprite per circle, and a red flag per circle. I need to give it behaviour here, next to the group selection code that already hooks game state.

The main link is from a speaking Thing to its circle. I map a Thing to a slot only if it is a TT_PLS of the local player, with localPlayer below NO_PLAYERS. The index comes from that player's GetNum and must fall in 0 to kCircles-1; anything else yields -1. I could have the sound manager call into the planetside screen directly. Instead I let Init install the `startTeamStatic` and `stopTeamStatic` hooks on SoundManager, so the sound code stays ignorant of the screen. Starting is gated on `ifcPls.IsCurrent()`. Stopping is not gated, so a circle never keeps stale static. The existing `thingLeaving` hook in GroupSelect::Init also stops the static for a member that dies or leaves.

Starting the static picks its look from the panel's animation bank. If the bank has more than two sprites, the frame count is that of sprite 2; otherwise it is one, and any non-positive count is also forced to one. The start frame, a signed step of 1 to 3 in either direction, and a delay of 0 to 2 come from MainInterfacePad::LocalDraw. I use that rather than the game's shared random source, probably so panel decoration does not disturb anything kept in step between players. A nonzero delta is what marks a circle as running. Stopping therefore zeroes delta and clears red. Both calls ignore slot numbers of kCircles or more.

Init resets everything: no chosen member, fade 32 with step 4, every mode TC_NORMAL, cleared portrait sprites and stopped static. Update bounces the fade between 16 and 48 in steps of 4. Elsewhere, PlugIn has to call `circles.Init()` in place of the bare reset. Any remaining use of the screen's own `circleActive` needs moving onto the new object, and the pad code that clears the chosen member should probably go through Reset.

A test should pin down the following. SlotOf returns -1 for a null Thing, a non-specialist, another player's specialist, and an index of kCircles or more. StartStatic leaves a nonzero delta within ±1..3, a frame below the bank's count, and the red flag as asked. StopStatic makes StaticRunning false. A start request while the screen is not current does nothing. A specialist leaving the game clears its circle. The fade never leaves 16 to 48 over many updates.